GeneralStatusText and EncapsulationStatusText build their messages with two near-identical copies of the same formatting logic, differing only in the label and hex width. Any fix or wording tweak has to be made twice and can drift. Both should share one formatting path while producing exactly the same strings as today.

Right now each function declares its own buffer (8 bytes for general, 16 for encapsulation) and snprintf's the status as "0x%02x" or "0x%04x". It looks up the words and returns either "general status 0x.." alone or "words (general status 0x..)", with the matching encapsulation variant. The only real differences are the label text, the digit count and which words lookup runs. I'll pull that into a single helper in the anonymous namespace. It takes the words pointer, the label, the digit count and the status, and uses "%0*x" so the width comes from the caller. A 16-byte buffer covers both cases, since a 32-bit value fits in 8 hex digits plus the prefix and terminator.

Behaviour has to stay byte-for-byte identical. A null words pointer gives the label and number alone, and otherwise the words come first with the label and number in parentheses. The width is a minimum, so a wider encapsulation status still prints in full, just as before. Tests should pin a known and an unknown code for each function, including the zero padding, like 0x05 and 0x0001.